The colour edge check in page mark detection treats a wallpaper's soft colour shapes as text. It fires at the same small step as the grey check. Saturated text on white, such as yellow or bright green, should still count as text. Soft backgrounds should not turn into spurious text marks.

In the PageMarks constructor, a second pass over the colour image marks a pixel as text when the grey pass left it unmarked but the pixel differs in colour from its left neighbour or the pixel above. Today that pass compares colourDistance against kEdgeStep, the same threshold of 20 used for grey differences. That is very low for colour. Gradients and soft shapes in a wallpaper easily exceed it, so backgrounds fill with text marks. Those marks probably confuse the region cutting that reads them. Saturated text on white differs far more than 20 in some channel.

I'll give the colour pass its own threshold, kColourEdgeStep, set to 48. The grey pass keeps kEdgeStep. Raising kEdgeStep itself would weaken grey edge detection too. The constant gets a comment explaining why it sits between the two cases. The value is a tuning choice. Tests should pin down two things: yellow or bright green text on white still yields text marks, and a soft colour gradient yields none.